The source isn't consistently formatted. Trailing comments are aligned to different columns from one struct to the next, some closing-namespace comments have one space before the comment and others two, and continuation lines and one-line lambdas are wrapped in different ways. Formatting should be uniform across the files and easy to keep that way, so that later behavioral changes aren't buried in whitespace noise.

The header holding `Transmission` and `PtyLine` has trailing comments padded to no common rule. The comments on `not_before` and `note` sit left of the end of the longest member, and the one on `hangup_after` follows it by a single space. The comments on `front_sent_`, `last_char_done_` and `next_char_done_` are also spread wide. The namespace closer uses a single space before its comment. The options header and its source show the same drift: the `FaultSet` member comments, the `|| delay_ms` continuation, and the one-line lambdas for `help`, `fast`, `absolute` and `fault-silent`. The cause is hand formatting with no single style applied, probably not a project-wide formatter run. I want one consistent layout. Trailing comments in a block align two spaces after the longest declaration. Namespace closers read with two spaces before the comment. Multi-statement lambdas break onto their own lines.

This is whitespace only. No declaration, type, default value or comment text changes, so behavior is identical. Fixing the layout by hand would drift again, so I'll apply one style across the changed files instead of patching the worst spots. There is nothing new for tests to pin down. The existing build and tests should simply pass unchanged, and that confirms no token moved.